Test fixtures across the unit suite each set up global program state by hand, for example forcing LanguageName to "English", and most never restore it afterwards. Settings changed by one test can leak into later ones, making results depend on run order. Every fixture should start from the same known state and leave nothing behind.

The MergedDialog fixture sets ProgramSettings().LanguageName to "English" directly in SetUp before opening merge-rows.DSC, and nothing resets it afterwards. Other fixtures repeat the same pattern in their own ways. Some call initglobals in SetUpTestSuite. Some reset UserLevel, RdxPath or the print command, and some call InitDeviceGroups. Each copy covers a slightly different set of globals, so a setting one suite changes can survive into the next. I want one shared base fixture, ProgramStateTest in tests/support/program_state.h. It should set up a consistent default state in SetUp and restore it in TearDown. That beats adding another reset line here, which would just become one more inconsistent copy.

For this fixture I make MergedDialog derive from ProgramStateTest and call ProgramStateTest::SetUp first, before Open, so the language and other defaults are in place before the description loads. MergedDialog defines no TearDown of its own in the lines I'm touching, so it probably inherits the base teardown. Fixtures that do override TearDown have to call the base version last. The base class probably needs to cover everything the other fixtures used to set by hand, including LanguageName being English. A test should check that a setting changed in one test is back to its default in the next.